After switching the interface language at runtime, the "open after save" checkbox on the main form keeps its old caption, while other controls such as the browse button, the grid column headers and the field hints are retranslated. Every visible label should follow the chosen language immediately, without reopening the window. That is what users of a translated interface expect.

The existing language-switch test writes a small German .lng file under the [TfmMain] section, opens the main window and calls Translator().SetLanguage("de"). It then checks that btReadFile shows "Durchsuchen", that a "Betrag" column exists, and that the edINTUBID hint starts with the translated text. ckOpenAfterSave is probably a wrapped checkbox (a TWrappedCheckBox, declared in OutputControls.h), so its visible text comes from its own Caption() and not from a plain QCheckBox text(). The retranslation pass probably updates only the standard widget text, or skips this control altogether, which would leave the old caption in place. I still need to check how the form reapplies captions on a language change and make it set this control's caption through the wrapper.

For the test, I add key 10084 with "Nach dem Speichern offnen" to the same .lng file. After the switch I cast ckOpenAfterSave to TWrappedCheckBox and compare Caption() against that string, which needs OutputControls.h included. Checking Caption() rather than text() matches what the user actually sees.